Building the overlap index for a large slanted polygon is far too slow and uses too much memory. Each grown piece of such a polygon is a long, thin, slanted prism whose outer box covers much of the polygon, so it is entered in a great many grid cells. It is then paired with nearly every other piece whose outer box it touches, even when the two pieces lie side by side and never come near each other. Index building should scale with where the pieces really lie. The counts for every point must stay exactly as they are now.

Today `insert_with_grid` takes the outer box of a surface block, finds its cell range with `cells_of`, and compares the block with every block already sitting in those cells. To compare a pair only once, it skips a shared cell unless that cell is the first of the new block's range on each axis, or the first of the other block's range. It then pushes the block into every cell of that range. `link` accepts a pair as soon as the two outer boxes overlap by more than epsilon. For boxes this is the right test. For a slanted sliver prism the outer box is mostly empty space, so both the cell entries and the links grow far beyond what is needed.

I will enter a prism only in the plan columns its footprint crosses, keeping the full z range. This uses the same footprint-column walk the simple grid space manager now uses, over `grid_box` and `cell`, written as a `for_each_cell_of` helper so that the lookup and the insertion visit the same cells. There are two fallbacks to the full box range. One is when `detail::footprint` gives fewer than three corners. The other is when the outer box reaches past `grid_box` in x or y. In that case `cells_of` clamps the box into border cells that the footprint does not cross, and a neighbour entered by its box range could otherwise be missed.

The old first-shared-cell rule cannot stay. It assumes both blocks fill their whole box range, and with footprint entries the cell it picks may hold only one of them, so a real pair would be dropped. Instead I gather every block met across the visited cells, paired with its place in an entry `order` map. I sort and deduplicate that list, then link in entry order. Sorting by entry order rather than by pointer keeps the order of `neighbours` deterministic. The gathering vector lives in a member `scratch` so each insertion reuses the same storage. The `order` map and `scratch` go in the header, along with the template declaration and `<utility>`. Wherever the grid is reset, `order` probably needs clearing too, and that still needs a look.

Footprint cells alone still leave pairs whose cells are shared but whose shapes stand apart. So `link` also rejects a pair when at least one of the two is a prism and the Manhattan distance between the shapes exceeds a margin of 1e-6. No point of one piece then comes within tolerance of the other, so neither can change the count of a point on the other. The margin sits far above the rounding of a drawn point, so touching or near pieces are still kept. Pairs of two plain boxes skip this test and behave as before.

I am unsure whether `cell_budget` still fits now that entries per block are fewer. It may now be too loose, but it should not under-allocate. The list mode is untouched.

A test should build a mix of boxes and slanted three- and four-cornered prisms, some reaching past the grid edge, and compare against full box-range entry. Every pair whose shapes are within the margin must still be linked, the neighbour order must follow entry order, and `count` must return the same value at sampled points.